When opening an output file fails at allocating the output context, the thrown FFmpegException carries only a message and drops the libav error code that avformat_alloc_output_context2 returned. Callers should get that numeric code with the exception, as they now do for other encoding, muxing and setup failures, so they can tell causes apart.

Today OpenOutputFile calls avformat_alloc_output_context2, stores the result in allocated, and throws FFmpegException("avformat_alloc_context failed") with no code if allocated is negative or oc is null. Elsewhere, encoder, muxer, resampler, bitstream filter, trailer and setup failures now pass the failing libav result as a second argument to FFmpegException, so this path stands out as one that still loses the code. The fix is to pass allocated along with the existing message, which stays the same.

One edge case: the condition also fires when allocated is non-negative but oc is null. In that case the code passed would be zero or positive rather than a real error value. I keep the single combined check because it mirrors the other call sites. A test should force the allocation to fail and check that the exception's code equals the value the call returned.